ParallelFor starts fresh threads for every call and joins them at the end. On some machines starting a thread costs milliseconds, and a single job's steps run dozens of these loops, so that overhead adds up and can outweigh the work being split. Worker threads should be kept and reused from one loop to the next. Behaviour must not change otherwise: every index runs exactly once, the first exception still reaches the caller, and loops nested inside a piece still run serially. Loops started from several program threads at once, and loops in a forked child, must keep working.

Right now, once the early checks pass, ParallelFor builds its shared state on the stack: an atomic next index, a failed flag, a mutex and an exception_ptr. It then starts threads - 1 std::threads running a work lambda, runs the same lambda on the calling thread, joins everything and rethrows the first error. If a thread cannot be started, the system_error is caught and the threads already running share the rest. The lambda sets t_inParallelWork to true on entry and to false on exit. The cost is paid on every call: thread creation and join each time, which is what hurts when one job makes many loops.

I want a set of threads that lives between loops. First I move the per-loop state into a small Loop struct with a Work method, so the same code runs on the caller, on kept threads and on ad hoc threads. A process-wide Pool holds the threads. Each kept thread waits on a condition variable until a loop is published, takes a slot, runs Work, and signals when the active count drops to zero. Work has to save and restore the previous t_inParallelWork instead of clearing it. A kept thread keeps the flag true for its whole life, so any loop started inside a piece it runs stays serial, and clearing the flag after each loop would break that.

The pool serves one loop at a time. I could queue loops from different caller threads, but that adds scheduling I do not need. Instead Run tries to lock a busy mutex without blocking, and if another loop holds it, Run returns false and ParallelFor falls back to starting its own threads as before. That keeps the concurrent case correct at the old cost. Only the holder of the busy mutex grows the thread vector, so it needs no other guard. Start adds threads until the count reaches what the loop asks for. If creation fails it stops, and m_slots is capped at the number of threads that really exist.

The hand-off has two races to close. A kept thread can wake late, after the caller has already drained the indexes. So the caller sets m_slots to 0 once its own Work returns, then waits for m_active to reach zero, and only then clears m_loop, because the Loop lives on the caller's stack. A thread that has finished a loop must not take another slot in that same loop, so it records m_generation and waits for it to change before it looks for slots again. Run increments the generation each time it publishes a loop.

Two lifetime questions remain. The pool is never destroyed: its threads block until the process exits, and joining them from a static destructor would need a shutdown path I would rather not write. After fork, the child has none of the pool's threads, so the pool records its pid. If getpid differs, Get makes a new pool and leaves the old object alone, since its mutexes may have been copied in an unknown state. Get takes its own mutex so the first concurrent callers cannot make two pools. This needs unistd.h, condition_variable and cstdint.

The tests should cover the case the design makes tricky: several threads calling ParallelFor at once, many times in a row. Each loop's indexes should each run exactly once, whether the loop got the pool or fell back, and the kept threads should come back for later loops rather than getting stuck on a stale generation. The existing exception test still applies, since the error now travels through Loop.